Reading a pivot's world matrix or world position costs too much in hot loops, even when the cached transform is valid and nothing in the scene follows the camera. Every read goes through the full update path. Reads of a valid cache should be nearly free whenever no pivot anywhere is camera-dependent. Billboard, skybox and camera-space pivots, and their children, must still track the camera on every read.

Right now `GetWorldMatrix` is out of line and calls `UpdateTransform` every time. `GetWorldPosition` goes through it too. `UpdateTransform` probably has to ask `DependsOnCamera`, which walks `GetTransformParent` up the chain testing each `matrixMode_`, just to learn whether a valid cache can be trusted. In the common case no pivot follows the camera, and that walk is wasted. I'll keep a static atomic count of pivots whose own mode is camera-dependent. Every write of `matrixMode_` will go through one helper that adds the difference between the new and old dependence. That covers both `SetMatrixMode` paths, including the scene-loading one. The destructor will reset the mode to `MatrixNormal` so a deleted billboard gives its count back. With that count, `GetWorldMatrix` and `GetWorldPosition` can be inline and skip the update when the cache is valid and the count is zero. `DependsOnCamera` can return false early whenever the count is zero. I'm inlining `Matrix4::Multiply` and `Float3::Length` for the same reason.

The count has to stay exact. A no-op mode change adds zero. Switching between two camera modes must leave it unchanged, and switching between a camera mode and normal must adjust it by exactly one either way. A relaxed atomic is enough for a plain counter shared by all pivots. The test should create, toggle and delete several camera-dependent pivots. It then checks that a child of a billboard still turns with the camera, and stops once the billboard goes back to normal.